When a FortiOS device answers with an error status and a body that does not decode, the parse error says nothing about the status, so it reads as a malformed reply. The HTTP status and its text should travel with the streamed body, letting errors say which status the device answered with.

BodyStream today carries only the bytes, a capacity, the transfer's failure and the cancel state. Once Finish runs, the reader has no way to learn which status the device answered with, even though the transfer side already reads the status line in its header callback. I want the transfer to record the code and text before Finish, and the reader to see them through Status() and StatusText(). Both default to zero and empty when unknown, so callers can tell a missing status from a real one. All of it goes under mu_, like the other state the reader touches.

Mended has a different purpose. When a body has to be repaired before parsing, the repaired copy needs an owner that outlives the views taken into it. I make it a complete stream owned by this one through a unique_ptr, held in mended_. I build it before taking the lock and assign it under the lock. Calling Mended again replaces mended_ and destroys the earlier copy, which probably needs a look where it is used. The header needs <memory> for the unique_ptr. Tests should check that Status and StatusText come back as set and default to zero and empty, and that a view into the stream Mended returns stays valid while the original stream lives.